When the template-apply tool writes to a file that holds a very large metadata value, such as an embedded block of megabytes, it uses far more memory than the value's size warrants. Each result line is built in memory as one complete JSON object before it is printed, so a big value is held several times over. The tool should print each file's result line with the same content as now, with the large values staying intact, while keeping peak memory close to one copy of the data. Callers that read these lines as JSON must see nothing different apart from the key order.

For each file, `main` calls `ApplyTemplateToFile` and then builds a `QJsonObject` line with `file`, `written`, `reason` and `skipped`. If the write succeeded, it reads the file again into `asRead` and fills a `values` object with `ScanColumnValue` for each entry in `MetadataFields`. It inserts that object into the line, serializes the whole line with `QJsonDocument::toJson` in compact form, and prints it. A value of megabytes therefore exists as the `QString` from `ScanColumnValue`, again inside the nested `QJsonValue` and object, and once more in the serialized `QByteArray`. Around all of that, the written values are still held in `metadata`, and the parsed `XmlDocument` lives on until the end of the block.

I want to stream the values instead. I will print `{"values":{` first, then print each field name and its value as a JSON string as soon as it is computed, close with `},`, and print the rest of the line from the compact serialization with its leading brace skipped. That skip depends on the compact output always starting with `{` and on the small line object never being empty, which holds because it always has its four keys. The small part stays with `QJsonDocument`, which gets the escaping right for me. Only the values need a hand-written string printer. That printer writes the UTF-8 bytes in runs and breaks a run only for a quote, a backslash or a byte below 0x20. Quote and backslash get a backslash in front, and control bytes get `\u00XX`. Multi-byte UTF-8 and DEL can pass through unchanged, because JSON allows them. Newlines come out as `\u000a` rather than `\n`, which is still valid JSON.

To lower the peak further, I will reset `metadata` to a fresh `ImageMetadata` before the second read, and move `XmlDocument` into the inner scope so it is freed once `ReadImageMetadata` returns. I still need to check that `ApplyTemplateToFile` fills `metadata` anew on each call, so that the reset does not drop state the next file relies on. When the write fails, the line now carries an empty `values` object, as before. The key order changes, with `values` first instead of between `skipped` and `written`. Whatever consumes these lines probably parses them as JSON, but that needs a look.

A test should run the tool on files whose values contain quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. It should parse each output line and compare it with what the old object-based output held. It should also cover a file that is not written, where `values` must be `{}`, and one very large value that must come back intact.